Under FCS, whether a model checks the CLASS levels of the records it imputes depends on the iteration number the driver keeps. The driver resets that number only for OUTITER= or plots, so a value left behind by an earlier BY group or imputation can decide the check. The passes should decide for themselves: check in the first cycle of the first imputation, never in the filled-in pass, and under MONOTONE in the first imputation. A filled-in DISCRIM model that drops a CLASS covariate should also be recorded so it can be reported. MONOTONE and FCS should run for real, not as "not available" stubs.

Today `class_levels_checked_now` makes the decision from four pieces of state. It returns false unless `nImputationsDone` is 1, true for MONOTONE, and under FCS it needs `fit.fillPass == 0` and `imputationIndex == 1`. The trouble is `imputationIndex`. The driver sets it only for OUTITER= and plots, so in an ordinary run it holds whatever an earlier BY group or imputation left. The filled-in pass flag guards one case. A stale 1 or 2 still decides between checking and skipping in the real cycles.

I could make the driver reset `imputationIndex` on every run. That ties the check to a driver detail the passes don't own, and it would be easy to break again. I'd rather the passes count their own cycles. `filled_in_pass` sets a cycle counter in `rs.methods` to 0, and each `cycle` adds one. A single first-use predicate in the sequential header then reads that counter with `nImputationsDone`. It is true in the first imputation, except that under FCS the counter must also be 1. The filled-in pass always sees 0, so it never checks. A second imputation starts over at 0 through its own filled-in pass, but `nImputationsDone` of 2 turns the check off anyway. MONOTONE has no cycles, so only the imputation count matters there. With this in place, `class_levels_checked_now` and its header comment go away.

While I'm here, I want the pass-local state out of `fit` and `vars`. `readFcsFlags` becomes a reading flag in `methods`. The current count maps (`curContCount` and the others) also move into `methods`, next to `levModelCurrent` and `levInputCurrent`, which those same pass helpers already switch. `use_preceding_maps` and `use_full_maps` then read `vars` as const and write only `methods`. The `record` helper in the tests has to read the new fields. It compares the current continuous map's data pointer with `vars.precContCount` to tell which map is current, and `RotateTheFilesOverTheImputedVariables` and `StopAtTheFirstFailingModel` assert the reading flag is back to 0 after a cycle.

The old table-driven test set fields by hand, so it can't show that the passes count correctly. I'll replace it with a run of two variables. It does a filled-in pass and two cycles in imputation 1, then a filled-in pass and one cycle in imputation 2. A model callback records what first-use says on each call, and `imputationIndex` is deliberately set to 7 to show it's ignored. The expected sequence is two falses, two trues, then six falses. The counter should end at 1 after the lone cycle of imputation 2. A separate default RunState pins MONOTONE: true at imputation 1, false at 2.

`vupzef0_fill` will also flag, in `methods.discrimFlag`, each position whose DISCRIM model without CLASSEFFECTS=INCLUDE leaves a CLASS covariate out, so a message can be given later. `EffectsRun` must give it a four-element vector, and the test should see only position 3 flagged, {0, 0, 0, 1}. Its declaration should take `effects::LevModel`, which the test's model vector already uses.

Elsewhere, the pending stubs `vupmost`, `vupfci0`, `vupfci1`, `vupmoni`, `vupmono` and `vupmone` go away. The default driver steps point at the sequential implementations instead, through the methods header. The local method constants and `response_levels` in the FCS source probably belong in that methods header now. I still need to check that every caller of the old predicate and the old `vars` maps is updated.